Tests that drive the program the way a user does cannot check what text a window actually shows. Windows that paint themselves through the device-context layer draw text into an image, often off-screen first and then copied or stretched onto the window. All a test can read today is what the window object stores, which can differ from what is painted. Tests need a way, switched on only while they run, to ask which strings were drawn onto a given image and where. This must still hold after those strings were blitted there from another buffer.

Today the text output in `TDC::Impl` measures the run by summing the advances in `adv`, cuts the clip down by an optional `clipRect`, fills the opaque cell, and draws into either `image` or `painter`. Once the glyphs are pixels, nothing remembers what was written. `StretchBlt` samples the source image into the destination through `Blit`, so text painted into a memory DC and then copied to a window loses every trace of being text. That is why a test can only fall back on stored state. The input side now goes through real Qt events at screen points, so the reading side should likewise report what the screen shows.

Reading pixels back with some kind of recognition would be fragile. I will note each text run at the moment it is drawn instead. A process-wide recorder holds a flag and a map from image to runs. Switching it on or off clears the map, so each test starts clean, and while it is off the cost is one branch. I only record when drawing into an `image`. The printer path through `painter` is not something tests read. The rectangle is the text cell: its left is the smaller of `left` and `left + width`, so a negative total advance still works, and its height is `tm.tmHeight`. I intersect it with the effective clip and take the bounding rect. A run clipped away entirely leaves nothing behind. I store the text as UTF-8 converted from the UCS-4 input, and the rect with exclusive right and bottom, matching `TRect`.

The key is the tricky part. A `QImage*` is no good, because images are copied and moved. `cacheKey()` carries a serial number of the image data in its upper 32 bits and a detach count in the lower half. The count moves whenever the image is painted, so I key by `cacheKey() >> 32`. A window's image keeps its key while it is drawn on, and a copy that detaches gets its own. A copy that has not yet detached still shares the key. That seems acceptable for a test reader.

The blit side carries runs. After `Blit` on an image destination, I look up the source image's runs and cut each one to the copied source rectangle `sRect`. I map its corners with the same scaling as the stretch, `dx0 + (x - sx0) * dw / sW`, in `long long`. Then I normalize the result, because a mirrored stretch flips the corners, and cut it to the landed area: the destination rect intersected with the clip's bounding rect. Source and destination can be the same image in a scroll-style self-blit. So I copy the source vector before appending, since `operator[]` and `push_back` could otherwise invalidate what I iterate.

This needs a header, `DcTextRecord.h`, that declares the run type and the switch and query functions. The shown-screen readers will also need to call the query for a window's backing image; that still needs a look.

A test should cover several cases. Text drawn with recording on gives one run with the exact cell rect, and a partly clipped run is cut to the clip. With recording off, or after switching it on again, the map is empty. `BitBlt` from a memory DC lands the run at the offset position. `StretchBlt` at double size doubles it, and a mirrored stretch still gives a normalized rect. A blit of only part of a run keeps only that part. A blit within one image does not loop or crash. A detached copy of an image does not report the original's later runs.